The comment above the data rows in this Qt test awkwardly explains why the clock's seconds vanish on read-back and why missing fields read as zero. Please reword it so it reads more tightly. Meaning stays the same, and the test data and behaviour are untouched.

The comment sits above the QTest rows with "text", "readBack" and "wellShaped" columns. It makes two points. The clock's seconds, 59, are dropped rather than rounded. A missing field reads as 0, so month 0 is last December and day 0 the eve of its 1st. That matches rows like "empty" reading back as "11/30 00:00". The wording is clunky: "The clock's seconds, 59," uses an awkward apposition, and the two sentences split what is really one thought about read-back. I'm rewording it so "59 seconds" reads naturally and the two facts join with a semicolon, while keeping the colon that introduces the month and day examples.

Only comment text changes. The rows, expected strings and wellShaped flags stay exactly as they are, so no test behaviour moves. The rewrite still has to state truncation, not rounding, and the month/day zero rollover, because readers rely on those to make sense of the "empty" row.